In the symbol table, the unit column does not accept Delete or paste the way the description column does. Delete should clear the clicked unit. A pasted "unit TAB description" line at a unit should fill both cells. The unit should be stored in its own spelling, so "m2" becomes "m²", the same as when typed into the unit editor.

Right now StringGrid3's TakesValue returns true only for kDescriptionColumn. The unit column gets its values from the unit editor alone, so a pasted block fills descriptions and discards fields after the first TAB, and Delete on a unit probably does nothing to the record. I'll make TakesValue accept kUnitColumn as well. A pasted line then lands as a unit followed by its description, one line per row. In OnUserEdit, for the unit column with row >= 1, I'll pass the cell through StoreUnit for record row - 1. If the stored spelling differs from what is in the cell, I'll write it back with SetCells before StringGrid3SetEditText runs. Normalizing in one place covers typing, pasting and deleting, so I don't need separate paste handling.

The existing unit-column test should also cover Delete on row 4, which must leave the cell empty. It should cover pasting "m2\tthird\r\n" at row 3, which must show "m²" and put "third" in the description beside it. The expected units and descriptions lists change to match.